The export-movie command accepts a workers count, but its help text says frames are built one at a time for now, so the option does nothing. render-movie has no such option at all. Both commands should use several threads to build each image's frames while producing exactly the same frames as a single thread.

Today both commands build a ProjectMovieSource from projectMovieOptions and read frames from it one after another. export-movie copies args.workers into the options, but its help text says frames are built one at a time for now. Meanwhile the movie frame builder can already split an image's frames across several workers and code them the same way as one worker. What's missing is a way for the commands to be fed from it. I'll add a small BuiltMovie class next to projectMovieOptions. It owns a MovieFrameBuilder made from options.library and options.workers, and a BuilderFrameSource over that builder. The constructor lays out the frame list from movieFrameLayout, with showBackground and showObjects taken from the options. Because the source keeps a reference to the builder, the builder has to be declared first. A failed rebuildMovieFrameList is deliberately ignored: a damaged animation record still renders what was read, and the loader has already reported it.

Putting this in a shared helper keeps export-movie and render-movie identical, and callers only ever see the MovieFrameSource interface. So renderRange has to take MovieFrameSource rather than ProjectMovieSource. render-movie also gains its own --workers option, bounded 1 to 64 like export-movie's. Tests should check that images built with several workers code the same as images built with one. The export benchmark should run with 1 and with 2 workers.